The chunk reader fuzzer only checks the voxel columns. A chunk file also holds the objects saved in that chunk, and the fuzzer never exercises or checks that part. The reason is that the harness sets up no object kinds, so any object record names a kind that does not exist.

The fuzzer should load object kinds so that saved objects are actually read. It should also reject any result where an object is not in the chunk's pile, sits inside another object's inventory in a broken or too-deep chain, or has a position or facing that is not a finite number.

The harness's one-time setup currently initialises voxel materials and the chunkmap and turns off syncing to disk, and that is all. It then writes the fuzz bytes to a chunk file, loads the chunk and checks the pillars. It also checks that the chunk saves back to the same bytes. Nothing sets up templates, so the object-reading code paths stay shallow. Object templates are now loaded through template_setup and template_load, and hooks are registered through object_register_hooks, so the harness can build a small real set of them.

I will create an OBJECT/CRATE folder with a TEMPLATE.TXT that just says FULLCOLLIDE, so at least one kind is saved with its chunk. I will also load DUST, the kind that unknown names fall back to. I will silence the log with global_log_level = 0 and register the hooks as startup does. One thing I am not sure of is whether template_load("DUST") works with no folder on disk. I need to check that it does not abort, or create that folder too.

After the load, I will walk c->local_object_pile and trap if any object's current_pile is not that pile. For each object I will follow the inventory_pile chain. The chain may be at most OBJECT_MAX_NESTING + 1 deep. No held object may claim to be in the chunk's pile, since that would be a cycle or a double link. The position's x component and the first facing component must be finite. This relies on the reader refusing NaN and infinity, which probably needs a look in the object reader. The existing round-trip check then also covers objects, because saving must reproduce the same bytes.